The check that collects a configuration profile's route destinations (the exits they replace are sent, so they count as used) parses the profile JSON by hand. That parsing can drift from how a call actually loads its profile, so the check may count destinations the call never uses or miss ones it does. It should count exactly what the call's own profile reads.

Today `collectReplacements` looks up "profile", then "route", walks each entry's "destinations" object and takes every value that is a string or integral. This is a second parser beside `Profile::loadRoute`, and nothing keeps the two in step. I cannot call `loadRoute` directly because it takes a `KestroAgiImpl` session, which this code has no reason to own, and `Profile::load` wants a path and logs through the session. So I drop the unused session parameter from `loadRoute` and `loadAudio`, take the JSON by const reference, and add a small entry point on `Profile` that starts from an already-parsed file root. The collector then builds a `Profile` from the root and reads `getRoutes()` and each route's `getDestinations()`, inserting the destination values.

Edge cases: a root that is not an object or has no profile yields nothing and succeeds. A profile that is not an object fails. If the route parse fails partway, I ignore the return value and take whatever routes loaded before the fault. Whether that matches the old per-entry skipping still needs a look in `loadRoute`. `load` needs its calls to `loadRoute`/`loadAudio` updated. A test should check that the collected set equals the destinations a loaded `Profile` reports, including an entry the old hand parser treated differently, and that a root without a profile gives an empty set.